After a large bookmark import, the store's write-ahead log file stays big on disk, and nothing keeps it in check while the store is open. The log should be copied back into the database as the app runs, and afterwards it should shrink back to a modest size. That way a single big import does not leave a large file behind for good.

When ModelContainer::open finds a file that is ours, it turns on foreign keys, WAL journaling and synchronous = NORMAL. Nothing limits how large the -wal file may grow, and the container does nothing to checkpoint it. A big import therefore grows the log, and the file keeps its high-water size even after its pages reach the main database. I plan to set PRAGMA journal_size_limit to 4194304 alongside the other pragmas, so that SQLite truncates the log down to that size once it has been copied back. I also plan to give the container a WalCheckpointer built on the main connection's QSqlDatabase, fetched with database(connectionName, false) so that no connection is opened as a side effect.

The checkpointer needs the raw sqlite3 handle, so handleOf moves out of SqlStatement.cpp's anonymous namespace and becomes a public static on SqlStatement. The header's member order matters here, because the checkpointer has to be destroyed after the connection closes; I still need to check that the destructor closes the connection in that order. Tests should check that the pragma is in effect on an opened store and that the WAL file shrinks after a large write followed by a checkpoint.